Today the hub's connections on Linux cost two system calls per readable peer on every turn: epoll reports the socket, and then the connection reads it itself. When many participants are busy, that overhead adds up. The loop should be able to use io_uring where the system offers it, so that reads of a connection's stream complete in the background and a turn costs about one wait. Where io_uring is missing, or breaks later, it should fall back to plain epoll. Pausing must still throttle the peer through TCP, and closing and error reporting must behave as before.

Right now CEpollHubConnection registers its descriptor with the loop level-triggered, starting with EPOLLIN interest, and handles everything in OnEvents. EPOLLIN leads to Read(false), which is one recv of a slice into the network's shared buffer. EPOLLOUT leads to Flush. EPOLLERR or EPOLLHUP leads to Read(true), which drains until the socket is empty so the last words of a departing peer are still relayed. Pausing just drops EPOLLIN from interest_, and the level-triggered set reports leftover input again on resume. Every readable peer costs a wait plus a recv.

The loop is gaining streams. The connection asks for a Receive and gets OnReceived(data, result) with a lent buffer of at most kSlice bytes. It asks WaitWritable and gets OnWritable. So the connection gives up OnEvents, Read, Descriptor and interest_, and tracks two requests instead: receiving_ (a read is outstanding) and waiting_ (a writability wait is outstanding). UpdateInterest decides from paused_, wantWrite_ and state_ whether to ask again. Since the read request is only posted once the network holds the connection, a separate Start call kicks off the first one. Unwatch becomes Release in both the destructor and Finish.

Edge cases. A read already asked for still arrives after a pause, and I relay it; the header comment has to say so. -EAGAIN, -EWOULDBLOCK, -EINTR and -ENOBUFS just re-arm. Zero or an error while Closing finishes the connection. While Open, zero is "the participant closed the connection", and an error with unsent bytes pending is reported as a failed send rather than a loss. The old draining on hangup goes away, because each completion carries data in order until the 0 arrives. OnReceived can come after Finish, so it clears receiving_ and returns early. Tests should run both Ring and Epoll, plus a ring that fails midway, and check that streams arrive whole and in order.